The lamp current sliders (primary and boost) set their hint to the milliamp value only once the operator moves them. Until then, a screen reader on one of these sliders hears the raw position and nothing about what it means. The hint should say the current in milliamps from the moment the panel is bound, in the same form the label shows after a move. That way, someone using assistive technology knows the setting before touching the control. The pump speed sliders have the same gap and should behave the same way.

At present the milliamp text is built only inside LampCurrentChange. It picks the full scale by whether the slider's Tag is 3 (primary) or not (boost), converts the position with PositionToMilliamps, formats it, and passes it through ScreenNumber. It then puts the result on the slider's tooltip and on Label5 or Label6. Bind only wires handlers, so the tooltip stays empty until the first change. Qt reads the hint as the accessible description, so at startup there is nothing to read.

I don't want to call LampCurrentChange from Bind. It also writes the label and calls SetSelEnd, and running it at startup could have side effects I haven't checked. So I'll move the text construction into a helper in the anonymous namespace, LampCurrentText, which takes the slider. It decides the full scale from Tag itself, so the change handler and Bind produce the same string. In Bind I'll loop over tbPrimary and tbBoost and set each tooltip from that helper. LampCurrentChange keeps its label and selection logic and just calls the helper. The pump sliders in the settings handlers get the same treatment with a PumpSpeedText helper.

One more problem: Qt reads the tooltip as the description, but it tells no tool when the tooltip changes. So TTrackBar probably needs to announce DescriptionChanged on ToolTipChange, but only when no explicit accessible description is set. A test should pin this down. After a position change, a named slider should read as its name plus the new hint. The value interface should report the position, and the announcements should include both the value and the description.